Every captured frame is turned into an RGB picture, even when it only goes into a recording that compresses the camera's YUV data as it is. That wastes CPU on every frame. Frames should keep their YUV data and make the RGB picture only when something actually shows it or saves it as a still.

The device and test-pattern drivers are being changed so that a frame carries its raw YUV planes plus a way to produce the RGB picture on demand. A recording can then compress the YUV directly, and the conversion runs only when a picture is asked for. In this file, CaptureProgram reads f->image in two places: newestFrame() and the deferred shot in shoot(), where whenFrame stores the first frame that arrives after connecting. Both really need an RGB image. Once image is no longer filled eagerly, they must call the frame's picture() accessor instead, so the picture is made lazily at that point.

The null and device-lost checks stay exactly as they are, so a missing frame still yields an empty QImage. picture() probably runs the V4L2 converter on the calling thread, which should be fine for both callers. The tests that read latestFrame()->image need the same switch. The key test is a recording of YUV frames that never invokes the picture maker yet decodes to the pattern.